The cost model decides whether a transcript file needs re-reading only from its listed modification time, size and inode. A file written again within one tick of the file system's clock after it was read can keep the same times and size, so the change is missed. The totals then stay stale until the file changes once more. The same gap exists when a file's contents are replaced without moving its modification time. Costs shown for a session must reflect what is on disk, including edits made just as a pass reads the file, without re-reading every file on every pass.

Today `refresh` lists the sources and asks `sameAsLastPass` whether anything moved. If nothing did, it republishes the last result. Otherwise `filesToParse` picks files whose cached mtime, size or inode differ, or whose day start is stale. `sameFile` compares path, mtime, size and inode and nothing else. Both checks therefore trust the times. A file parsed moments after its last write can be written again within the same clock tick, leaving mtime and size unchanged, and both checks pass it as unchanged indefinitely. The ctime is also ignored, so a rewrite that restores the mtime goes unnoticed.

The fix has two parts. First, the ctime goes into the comparison: into `sameFile`, the cache entry's stamp in `filesToParse`, and the fields copied in `parseFiles`. The listing's `TranscriptFile` already seems to carry `ctimeNs` now that it comes from the folder walk, though I still need to confirm that. Second, each entry records whether it was read "racily", meaning so soon after its ctime that a later change might not move its times. I take `FileTimes::nowNs()` before `transcript->update` so that a write racing the read counts. Afterwards I set `racy` from `FileTimes::mayChangeUnseen(ctime, readAt)`. This is the same approach git uses with its index, and the detail cache beside this code does the same. I follow that cache's shape rather than inventing another.

Checking a racy file's content needs a record of every byte read. `IncrementalTranscript` already keeps `readHash_`, but that covers only the bytes before the resume offset. I add a whole-read hash through the reader's `hashWholeInto` and a `sameContent(path, size)` that hashes that prefix of the file and compares. It returns false when the size differs or the file was rejected, so such a file is simply re-parsed. The other option is to re-parse every racy file each pass. That is simpler, but it redoes folding and indexing for files that are usually unchanged.

In `refresh` I compute `same` first. If the listing differs, or any entry is racy (a `PassState::anyRacy` flag avoids scanning when none is), I build `toParse`. When racy entries exist, `checkRacyFiles` then hashes the racy files not already queued, in parallel. Changed ones are appended and `toParse` is re-sorted to keep listing order. Entries found unchanged get `racy` recomputed against a fresh `readAt`, so settled files drop back to trusting their times. The early republish now requires both `same` and an empty `toParse`. After parsing, `anyRacy` is recomputed over all entries. While I'm here, the local `parallelFor` moves to a shared `ParallelFor.h` with an explicit worker count (`coreCount()`) and a worker index, so this file and the racy check share it.

Edge cases to watch. A racy file whose times did change is already in `toParse`, and the check must skip it rather than hash it twice. That is why the merge walks the sorted `toParse` alongside the listing. Writes into `changed` go through a per-index byte vector, not `vector<bool>`, so parallel workers never touch shared bits. A file that is rejected on read has no whole hash, and `sameContent` returns false for it. A racy rejected file is therefore re-read every pass until it settles or stops being racy after a re-read. That is acceptable.

Tests should pin down three things. First, a file rewritten with the same size and an unchanged mtime, right after a pass, is picked up on the next pass. Second, a racy file that has settled and is unchanged is neither re-parsed nor checked again, and the pass reports a parse count of zero. Third, a ctime-only change triggers a re-parse.